Settings that name a path can today only point at plain relative paths inside the server's working directory. A new user-owned directory setting, such as a library folder, has to be allowed anywhere on disk, and it must be optional. The server should reject a value that does not exist, is not a directory, or is a directory the server cannot write to. It should also reject a directory that is, holds, or lies inside one of the server's own files or folders. Each refusal needs a clear message.

Right now `PathRules::Refusal` does two jobs. It requires the value to be relative, made of plain segments, and within the working directory once symbolic links are followed. Then it walks `ownPlaces`, resolves each with `FileSystem::RealLocation`, and refuses if either path lies within the other. That first part is exactly wrong for a directory of the user's, which may be absolute and anywhere. The overlap check still applies, though, because the library must not swallow or sit inside the settings backup, cookies file, bin directory or notifications file.

So I'm pulling the overlap loop out into a helper, `TouchedPlace`, that both rules share, and I'm adding `UserDirectoryRefusal`. Copying the loop would let the two rules drift apart. An empty value means "none" and is accepted outright. Otherwise the checks run in order: the value exists (a string with an embedded NUL is treated as nonexistent, since it can't name a real path), it is a directory, and `access` with W_OK|X_OK passes so the server can create files in it. Only then do I resolve it and check the overlap. I use the `std::error_code` overload of `fs::exists` so that a permission problem reads as "does not exist" instead of throwing.

Since empty now means unused, the caller collecting own places should skip empty paths so they are never compared. Tests should cover: empty accepted, a missing path, a regular file, a read-only directory, a directory holding the backup file, one inside bin, and a valid absolute directory outside the working directory being accepted.